An exercise file cannot say which processor model it targets. An author who writes a task for the chip model has it run under the default model, and the key is refused as unknown. Exercises should be able to name the model, "classic" or "chip", and get a clear error for any other name.

ReadExercise lets only a fixed set of keys through OnlyKeys, so a "model" key is rejected today. I add "model" to that set. The value goes through Text, so a non-string fails at "/model". ParseModelName turns the name into a TProcessorModel, and the result is stored in x.Model. An unknown name fails with a Slovene message that quotes the value and lists "classic" and "chip", in keeping with the other errors. I reuse ParseModelName instead of comparing strings here, so the exercise reader and the rest of the program accept the same spellings. When the key is absent, x.Model keeps its default, which probably means the classic model. I still need to check that default in TExercise.

The journal work elsewhere covers the chip model's stepping: the timer counts with every step, and the wait state is kept in bit 6 of the CCR. This file only needs to pass the choice through. Whoever sets up the machine from the exercise must then apply x.Model; that still needs a look. Tests should pin down three cases: "chip" parses to the chip model, a missing key leaves the default, and a bad name or a number fails at "/model" with the expected message.